plinker-render today takes a single WAV or AIFF input and always writes a WAV. Users with a folder of material have to run it once per file, and anyone who wants FLAC, AIFF, Ogg, Opus or MP3 has to convert afterwards. Integer output is rounded without dither. The tool should read the common audio types, take several input files in one run and render them in parallel, and write each output in the type its name asks for. Lossy types need a quality setting and integer output needs optional dither. One failed file should not stop the rest.

The option parser now holds one `input` file. A second positional argument throws "only one input file can be given". `outputFile()` returns `-o` if it was given. Otherwise it returns plinker-demo.wav in the working directory, or INPUT-plinker.wav beside the input. `bitsPerSample` defaults to 32, meaning float, and the extension of `-o` is never examined. The reader side, which is changing alongside, moves from JUCE's basic formats to a libsndfile-backed reader. So the parser is now the bottleneck: it still assumes one WAV in and one WAV out.

For inputs I am replacing `input` with an `inputs` array and letting every positional argument append to it. `rendersAudio` and the `--seconds` check then test `inputs.isEmpty()`. With several inputs, one output file makes no sense, so I let `-o` name a folder. A trailing slash marks it as a folder explicitly. With more than one input, a plain `-o` is still accepted if it is an existing directory; otherwise it is rejected with a message asking for the slash. `--plot` draws one render, so it is refused when there are several inputs. `outputFile` takes an input index and builds INPUT-plinker plus the chosen extension, either beside the input or inside the folder. The demo's name follows the same rule.

The output type needs a single source of truth. I considered checking the extension in several places, but that would duplicate logic. Instead, `outputSettings()` resolves it once. The extension of an explicit `-o` file wins, then `--format`, then WAV. Bits default to the type's own default, which is why `bitsPerSample` becomes 0 meaning "type's default" rather than a hard 32. FLAC has no float, so its default has to differ. The same settings carry quality and dither through to the writer. A file name with no extension means WAV unless `--format` names another type.

Validation happens in one helper after parsing, so every combination is checked against the resolved type. An unknown `--format` is an error. So is an `-o` extension the program cannot write, and so is a `--format` that disagrees with `-o`. `--bits` is rejected on lossy types and on depths the type does not take. For that error I format the type's depth list as "16, 24 or 32" so it reads naturally. `--dither` is only valid for 16 or 24-bit integer output, so it is rejected on lossy types and at 32 bits. `--quality` accepts 0 to 10. The parse check uses `containsOnly` plus an explicit range test, and it accepts a value only if the range comparison is true, so NaN-like input cannot slip through. Giving `--quality` for a lossless type is an error, because silently ignoring it would surprise users.

For parallelism, `-j/--jobs` defaults to the CPU count clamped to 1 through `maxJobs` (256), and the same bounds apply to the flag. The help text promises the output does not depend on it, because each job gets its own plug-in instance. That promise is on the render loop, which needs a look. That loop, the writer and the exit status (1 if any file failed, the others continue) live elsewhere. Here I only update `usage()` to describe the new inputs, types, flags and failure behaviour.

Tests should pin down these behaviours:
- Output type resolution across the combinations of `-o`, `--format` and the WAV fallback.
- The default names, beside the input and inside a folder.
- The mismatch and unknown-type errors.
- `--bits` on FLAC and on lossy types.
- `--dither` at 32 bits.
- `--quality` out of range and on WAV.
- `-j 0` and `-j 257`.
- Several inputs with a file-style `-o`, and several inputs with `--plot`.

The reader error text has changed in the error-case test list, so the parser messages should be asserted just as exactly.